When the station's clock drifts off the venue server's, the door operator is never told, because the display only shows notices tied to a scan. That warning should appear in every display state, after any scan notices, so the operator can fix the clock.

Today Notices builds only notices about the scan. For a shown mobile it notes a record that was not kept, and for a card it covers venue flags, warnings and similar. Nothing about the station itself reaches the lower lines, so in Ready, Capturing or UnknownCard there is simply no place for a clock problem. I could thread a station check into each branch, but the station's trouble has nothing to do with the scan. So I am renaming the existing body to ScanNotices and making Notices a thin wrapper. It takes the scan's notices first, because the operator acts on those now, then appends the station notice if it is not empty.

DisplayInput needs a stationNotice string. MainDlg fills it from ClockNotice of the venue's clock offset when a venue exists. An empty string should add nothing. A test should show the clock line first, ahead of the last results, in Ready, Capturing and UnknownCard. On a flagged card it should show the flag first, then the clock line, then the results.